The sample-decoding fuzz harness no longer matches the loader. Its header still says the loader tries every format on a file's content, but the loader now hands a file to the one reader its signature names. The MP3 build has no MP3 seeds of its own, and nothing starts the fuzzer at the edges where signatures decide the reader. Fuzzing should reach those cases.

The harness is built once per format, selected by SPOOLWICK_FUZZ_FORMAT, and each build seeds the fuzzer with files of that format. The WAV branch has a single float WAV. No branch for MP3 exists between WAV and AIFF, so that build probably starts with no MP3 of its own. The header comment describes the loader trying every format in turn, and that is no longer true. The loader now picks a reader from the bytes, whatever the file is called, and refuses anything no signature claims. So the interesting inputs sit on the signature boundaries.

I'll reword the comment and add seeds at those points. For WAV, I add an RF64 file and a RIFF header wrapped around MPEG frames, which is a file that claims WAVE but whose reader should refuse it. For MP3, I add a new branch with plain silent frames, the same frames behind an ID3 tag, and the same RIFF-headed frames. The ID3 seed is built from seeds.front(), so the plain frames must be pushed first. The fixtures need rf64File, riffHeadedMpegFrames and withId3Tag alongside silentMpegFrames, and that still needs a check. The invariant stays the same: whatever a load installs is finite, within the loader's bound, and plays without harm.